Nothing checks that a mouse's untouched factory button table maps every logical button to its own slot. If the matching by factory code regresses, buttons could be misnumbered unnoticed. I want that whole mapping pinned down, not just the partial cases.

Today `build_slot_map` is tested only on `kTable` and slices of it. Those tests check that it takes the first match within the count and that a missing button yields `kMissingSlot`. They never feed it a complete factory table with exactly `kLogicalButtons` as the count. So nothing confirms that, in the normal case, each logical button lands on its own index. That is the case every write of button functions relies on.

I'll add a test with a literal factory table of eleven three-byte entries, in order, and expect the slot map 0 through 10. I use raw bytes rather than `kTable` so the expected order is obvious from the data. The tricky part is that several entries share a leading byte and differ only in the next one. Two entries also end in a nonzero third byte. A match that looks at too few bytes, or stops at the first partial hit, would shift slots, and the test should catch that. The test compares the whole `SlotMap` at once, so a single misplaced slot fails it. I don't expect the slot-map code itself to need changing; this test documents and guards behaviour it probably already has.